Automation breaks on input files whose names are near the file system's name limit. When a unique name is needed (for example because the backup folder already has a file of that name), the letters and extension are added to the full name. The result can exceed the limit, which is counted in bytes, so the file cannot be saved or moved. Such names should be cut to fit, at a character boundary. Separately, folders, pipes and broken links in the input folder are skipped without a word. They should be reported as staying in the input folder.

Today UniqueFileName glues the folder, the name, a run of letters, a dot and the extension together and probes until nothing exists under that path. Nothing checks the length of the resulting name. A data file named with 251 characters plus ".tdf" already sits at the limit, so as soon as its backup name is taken, the candidate with an extra "a" is too long. The move then fails. The same problem faces anyone who derives a new name from an input name, such as the saved data file, which needs its name cut to fit as well.

The limit is in bytes of the encoded name, not in characters, so "é" counts twice. I will measure everything through QFile::encodeName. The room for the name is the folder's maximum name length, taken from MaxFileNameBytes on the encoded folder, minus the encoded tail (the letters, dot and extension). If the name fits, it goes through untouched. Otherwise the bytes are cut with CutFileNameBytes and decoded back. That helper should cut where a character ends, because a half character would not decode back to the same bytes. I will check it before relying on it. I will keep this logic in one local helper, fitName, used by UniqueFileName for every candidate and exposed as FitFileName for callers that need a fitted name with a known tail. I recompute the fit inside the loop because the tail grows as the letters repeat, so a longer tail leaves less of the name. I will compute the folder's limit once, outside the loop.

For the listing, isPlainFile answers only yes or no. Something that is not a plain file is ignored, and so is something that vanished between readdir and the stat. Reporting non-files needs three answers. I will replace it with kindOf, which returns PlainFile, Other or Gone. It stats following links first; a regular file or a link to one is PlainFile, anything else that resolves is Other. If that stat fails, a second stat with AT_SYMLINK_NOFOLLOW tells a dangling link (Other) from a name that no longer exists (Gone). Gone entries must not be reported, since nothing stays behind. One cost: before, the stat ran only when the name was a new minimum, but now every matching entry is classified. That is one or two fstatat calls per entry, which seems acceptable for an input folder.

FindFirstFileIn gains an optional otherEntries list, filled only when the caller passes one and sorted at the end like unreadableNames. This keeps the output in a stable order. Existing callers that pass nothing behave as before, though the declaration in the header needs the new parameter, probably with a null default.

Elsewhere, the automation caller has to pass the list and log "sub is not a file and stays in the input folder". It must also make sure this is said only once across repeated scans; that part still needs a look where the scan runs. The data file save should use FitFileName. SafeFileWriter's temporary name faces the same limit and is probably handled in its own file.

Tests should pin names just under, at and over the fitting point, both ASCII and two-byte characters. They should check that no resulting name exceeds the limit, that a cut never splits a character (encode after decode gives the same bytes), and that the backup of the longest name becomes 250 "c"s plus "a.tdf" while the older file stays intact. For the listing, a folder, a dangling link and a plain file should show up in the right lists.